The run-time settings (box definitions, check delay, interval, selected box, notify, use-threads and similar) sit as bare globals in the shared namespace. Their names are generic enough to collide with or shadow other code. I want them grouped under one clearly named scope. Every user, including the fuzz checks and tests, should still build and behave the same.

Right now the fuzz helper checkRebuilt reads boxDefinitions, checkDelay, interval and selectedBox unqualified. Once those globals move into a settings namespace, these names stop resolving, so the file has to qualify each one as settings::. The checks themselves stay the same: definitions empty after the rebuild, check delay at least 15, interval at least 1, and selected box between 0 and the count from boxCount of the snapshot. Only the references change. I prefer qualifying each use over a using-directive. A using-directive would bring back the very ambiguity the namespace is meant to remove.

The same qualification is needed everywhere else. That covers the scheduler and outputs code (useThreads, runOnce, notify), the POP3 check, the display redraw (backlight) and the unit tests and fuzz drivers. One include in the POP3 file also probably shifts, since it now gets wallClockNow from a clock header. The existing rebuild tests, such as RebuildCorrectsSettingsWithWarnings, should pass unchanged apart from the qualified names, and that already pins down the behaviour.